Truncating CP936 text so it fits a fixed-size buffer without splitting a double-byte character is handled privately inside CharacterCut. Other places that need the same rule cannot reuse it and risk cutting differently. Every caller should share one cut rule.

Today CharacterCut takes the string length with strnlen, bounded by capacity. It then walks the text one character at a time with DecodeCp936 and stops once kept plus consumed would exceed capacity - 1, which leaves room for the terminator. Because the length can reach capacity, the walk can look one byte past the usable room. That extra byte is what shows a lead byte whose trail byte would fall past the cut, so the lead byte is dropped instead of being kept alone. Each decode is fed strnlen(text + kept, 2), which rescans the text and is not tied to the length already measured.

I am moving the walk into a helper that takes the text, an already measured length and the room in bytes. CharacterCut then only handles capacity zero, measures the length with strnlen bounded by capacity, and passes capacity - 1. The helper should limit decoding to the length it is given rather than rescanning. Other truncating call sites probably need a look so they can use it too. Tests should cover capacity 0 and 1, a double-byte character straddling the cut, a lone trailing lead byte, and text shorter than the room.